The console and the graphical window each spell out their own "正在写频......" / "正在读频......" label for a transfer in progress, so the two can drift apart. The console player also repeats the same data-line handling for replies and monitor packets. Both faces should share one wording, and the console's duplicated handling should be folded into one place, with no visible change in output.

Right now ConsolePlayer::draw_progress picks its label inline from exchange_: write gets "正在写频......" and anything else gets "正在读频......". ExchangeController::show_progress does the same choice through a local `read` flag. Nothing ties the two together, so a wording change on one side would quietly leave the other behind. I'll put one inline helper beside the Exchange enum that maps an exchange to its label, keeping the same rule: Write is writing, everything else is reading. Both faces will call it. The controller can pass `kind` straight in. Whether `read` still has other uses there needs a look. Putting the helper next to the enum keeps it in a header both sides already include, which beats making one face depend on the other.

In play(), the ReplyData and MonitorPacket branches repeat the same logic: skip if there is no options_.data_line, otherwise emit the line only if the callback returns one. I'll move that into a private data_of(const RxData&) and declare it in the class. Behaviour stays the same. A test should check that the progress label for Write and Read is unchanged. It should also check that a reply or packet with no data_line, or with a callback returning nothing, writes nothing to out_.